When the daemon cycles on the time carried in flow files instead of the wall clock, syncing a TVA item's "last" block still uses the system clock. The window then ends far past the data, and recent totals come out empty. The sync should treat the newest data as "now" in that mode, so replayed or offline flows show meaningful recent windows.

Right now `tva_sync_last` bails out for invalid, non-kind-3 or already-synced data. Otherwise it builds the window with `tva_last_window` from `std::time(nullptr)` and passes its start and end to `store::tva_sync_last`. That is correct for live capture. When the daemon's cycle source is flow time, though, historical data makes the window slide well beyond anything stored, and the last block is cleared. I will read `platform::state_if_alive()`. If a state exists and `cycle_source` is 1, "now" is `tva_newest_xl(data, 0)`, the newest timestamp on axis 0. Otherwise I keep the system clock. Using `state_if_alive` instead of `state()` means tools or tests without a daemon fall back cleanly. The header comment on `tva_sync_last` needs updating to describe this.

The test sets `cycle_source` to 1 and syncs. It expects the window to end at the next bin boundary after the data, which is 1800 from `tva_xn`, and the total to be kept at 300. Having reset `cycle_source` to 0 right after that first sync, it then inserts at 1300 and syncs again. Under the system clock the window lies far past the data, so the total drops to 0.